The result list's context menu offers only Copy, Copy with Headers and Details. There is no way to put several selected players side by side. Users want a Compare entry on that menu that opens a comparison of the selected rows. The desktop tests should expect this fourth entry, and the row-selection helpers they use should be available to other GUI tests as well.

The desktop test fixture currently defines its own Found() helper, which fetches the "found" table view, and its own SelectRows helper, which clears the selection and selects whole rows by index. The context-menu test asserts that the menu holds exactly Copy, Copy with Headers and Details. The window is getting a compare action for the selected rows, so that assertion has to become Copy, Copy with Headers, Details, Compare, in that order. Other tests for the compare window will need to select several rows too. Copying the helpers into each fixture would duplicate them, so I am moving Found and SelectRows up into the shared AppTest base, and that base then needs the QItemSelectionModel include. The desktop fixture drops its copies and inherits the base versions unchanged.

A test should pin down the exact menu texts and their order, so that Compare is appended after Details. The switch to TabSheet2 and the label text that the same test checks afterwards should stay the same. The compare window itself probably deserves its own tests. Those can select several rows with SelectRows and then check that the window becomes visible.